Reads and seeks on the archive file are written out by hand wherever they are needed. In the engine start-up code, the end-record check and the configuration-block read each cast an offset to LONG, call `_llseek` with a bare origin of 0, compare the result, and then call `_lread`. The same pattern appears in the entry walker and the data refill. All archive access should go through one shared set of routines in the disk-handling code. Start-up behaviour, including which error box appears, must stay exactly the same. The start-up helpers that only this file uses should also stop being visible to other files.

In this file, `CheckEndRecord` casts `ParameterRecord.endRecordOffset` to LONG and seeks with origin 0 on `ExtractState.archiveFile`. It reads four bytes and compares them with the end-record signature. Any mismatch gives the MSG_DAMAGED box. `ReadConfigBlock` works the same way: it seeks to `configOffset`, failing with `FailHeaderCorrupt` if the seek misses, then reads `length` bytes and compares the count as uint32. The entry walker repeats the same idea with its own seek-origin enum and its own whole-read helper. I am moving that into the disk code, which already owns the spanned-set logic, as two calls: a seek from the start that checks the returned position, and a read that succeeds only when all bytes arrive. Each call site here then becomes one condition.

The behaviour has to match exactly. The shared seek still casts the uint32 offset to LONG and compares it with the result, so an offset above 0x7FFFFFFF behaves as it did before. That is no better and no worse than today. `FILE_BEGIN` is the same start-of-file origin as the old literal 0. In `ReadConfigBlock`, the separate seek check and read check become one short-circuit test with the same failure, `FailHeaderCorrupt`. The seek still runs after `RequestDisk(1, 1)` on a spanned set and before the read.

`AllocIoBuffers`, `UnpackMessageTable` and `ReadConfigBlock` currently sit outside the anonymous namespace. I want them inside it with `CheckEndRecord`, leaving only `InitEngine` and the other entry points external. Before I do that I need to confirm that nothing outside this file calls them, and remove any header declarations for them. While I am there I will add a one-line comment to each describing what it does. For tests, I want to pin down three cases. A bad or unreachable end record must still give the damaged message. A config block cut short must still give the header-corrupt box. A normal single-file image and a spanned set must both still read their config strings.